Plot axes end too far past the data. They are rounded up to 1, 2 or 5 times a power of ten, so a 300 m advance run gets a 500 m axis and the readings fill only part of the plot. Axes should end at a round value close to the farthest point.

niceCeiling now takes the power of ten at or below the value and walks the steps 1, 2, 5, 10, returning the first step times that power that reaches the value. Between 2 and 5 nothing is in between. Anything just over 200 jumps to 500, and anything just over 500 jumps to 1000, which can leave close to half the axis empty. The fix is to give the loop a finer set of steps: 1, 1.5, 2, 2.5, 3, 4, 5, 6, 8, 10. Every step is still a round number, and no axis ends much beyond the data. I keep the same loop and only change the list, so non-positive input still returns 1 and an exact power of ten still returns itself.

A value that is already a step, such as 300, now ends at 300. That puts the last dot at the edge of the frame, which is acceptable. The advance-plot test assumed a 500 m axis, so it needs new numbers. With readings out to 400 m and 16 min, the axes should end at 400 and 20, putting the last time at 80 % of its axis. The test should also check that the dots are evenly spaced across the distance axis.